The test suites for the check tool and the make tool each carry their own copy of the same machinery for running a built program. Each copy makes and removes a per-test temporary directory, writes fixture files, runs the program through a shell with stderr captured, and collects the exit status and both outputs. The copies have already drifted apart: the make tool wraps its program path in bare quotes, while the check tool escapes it properly. I want one shared harness that both suites use, so a fix or improvement lands in one place.

Today CheckTool and MakeTool both derive straight from testing::Test. Each builds a directory under temp_directory_path named from a prefix, the current test's name and the pid, and clears it in TearDown. Each has a Write helper and a ToolRun struct with status, out and err. Each opens a pipe with popen, reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS, and reads stderr back from a file in that directory. The check suite quotes the program and its arguments with ShellQuoted. The make suite wraps PIKORAN_MAKE and the stderr path in plain single quotes, which breaks if a path ever contains a quote.

I'll move ToolRun, ShellQuoted, Slurp and the fixture into a shared header, tool_run.h. The fixture will be a ToolTest base that takes the directory prefix in its constructor, so "pikoran_check" and "pikoran_make" keep their directories apart. The base gives a Run(command) that adds the stderr redirect itself. I'm keeping the command string built by each suite rather than having Run take a program and an argument vector. MakeTool's Maker takes a ready-made argument string, presumably with shell syntax its tests rely on. CheckTool quotes each argument one by one. So CheckTool::Check quotes everything and calls Run, and Maker becomes ShellQuoted(PIKORAN_MAKE) plus the raw args.

Both test files must include the new header, and the build probably needs its include path checked. The subclasses no longer declare dir_, so any test code that touched it directly now relies on the base exposing it as a protected member. The existing tests should pass unchanged. The tool tests with the same names in both suites should still get separate directories because the prefixes differ.